When a window opens, keyboard focus can land on any button, so Return may push something other than the window's default button. A modal window opening over a question or message box can also take the Return meant for that box. Return should always reach the intended button.

Today `KeyReachedWindow` runs its own loop over `controls`. It pushes the first `PushButton` that is marked default (for Return) or cancel (for Escape), enabled, and visible to the frame. Nothing else can ask which button that is. So when `ShowNow` shows a frame, focus starts wherever Qt puts it, and a focused non-default button takes Return. I'll move the lookup into `ButtonFor(isDefault, enabled)`, with `DefaultButton` and `CancelButton` as the enabled-only forms. `KeyReachedWindow` then pushes whatever they return. `StartOnDefaultButton`, run in `ShowNow` before the frame shows, moves the keyboard onto the default button when it would otherwise start on a button. Letting `ButtonFor` skip the enabled check is probably for that start case, but how it should treat a disabled default still needs a look.

For the stolen Return, I'm declaring `ServiceBoxShowing`. A non-sheet `ShowModalIn` waits on it until no box is up, then rechecks `closed` and `frame`. This header needs a forward declaration of `PushButton` in `rb`. Tests should pin which answer Return gives on destructive questions. They should also reach Cancel by Tab rather than `SetFocus`.